Some warnings appear on their own rather than in answer to something the user did. The clearest case is the disk filling up while the user types a due date. Today such a warning opens a modal box that blocks the window and takes the keyboard, so what the user is typing goes into the message box or dismisses it. These warnings should still appear once, with their text, but the user should be able to keep typing into the field.

A second problem: after an interrupted save, leftover temporaries from the birth date, calendar id and address files should be removed at start, as those of the due date and notes already are.

Today WarnOnce::warn compares the text with the last one it reported and then calls dialogs.warning. In MessageBoxes that is QMessageBox::warning, which is modal and runs its own event loop. That is fine for a warning the user caused and expects. It is wrong for one that arrives during typing, such as a failed save. The box takes focus and input, so a keystroke, or Enter, can land in the box or close it before the user has read it.

I do not want to change warning itself, because the warnings that come in answer to an action should stay as they are. Instead I plan to add a separate notice entry to Dialogs and have WarnOnce call it. Its MessageBoxes version builds a QMessageBox on the heap with the given parent. It sets Qt::NonModal and Qt::WA_ShowWithoutActivating, calls show(), and returns. Since nothing waits on the box, it needs WA_DeleteOnClose so that it cleans itself up. Putting this on the Dialogs interface also means the recording fake used by the other tests will need a notice method. That fake, and any other Dialogs implementation, still needs a look so that what they record keeps matching what the tests expect.

The test should use the real MessageBoxes against a window that holds a QLineEdit with focus. It calls warn twice with the same text and then checks several things. Exactly one visible QMessageBox should exist among the top-level widgets. It should be non-modal, have WA_ShowWithoutActivating set, and carry the text. QApplication::activeModalWidget and QGuiApplication::modalWindow should both be null. Keys clicked into the box should arrive there. The test cannot check that the window stays active, because the offscreen platform activates every new window. I will leave that to the window manager and say so in a comment. At the end the test must close any message boxes so that nothing leaks into later tests.

For the stale temporaries, the start-up test already covers the prefixes for the due date and notes files. I will add files named like interrupted saves of the birth file, the calendar id and the address, and still expect only the due file to be left. The cleanup code at start probably has to learn those names as well; I need to check which patterns it matches now.